Several source files have drifted from the project's formatting style. Long lines are wrapped by hand in inconsistent ways, includes are out of order, and a file ends with a stray blank line. Running the formatter over them produces noise, which pollutes later reviews with whitespace-only churn. The wanted outcome is that these files match what the formatter emits, with no change in behaviour.

In the LZW compressor file, the constructor's member-initializer list for TLzwCompressor is split across two lines even though it fits within the column limit. In Compress, the ternary that picks the second scratch buffer and the call that compresses the second part are broken at the ternary operator and at the member call. The formatter would instead break after the assignment and keep each right-hand side whole. I am re-laying out these spots to match what it would emit. Nothing else moves: the thread_local buffers, the sinks and the two-part runner logic stay as they are. I could hand-tune the breaks to look nicer, but then the next formatter run would just undo that.

The same cleanup touches the other files. It reorders <memory> after <cstdio> in one include block and drops a trailing blank line at the end of the file containing FillProject. It rewraps an EXPECT_EQ in the CLI test and the MarkPixels template signature, which has the always_inline attribute. Since this is purely whitespace and ordering, the existing tests are the check. They should pass unchanged, and a formatter dry run over these files should report no differences afterward.